When reminders come due, the user should see the reminder boxes and nothing else. Nothing should be written to standard output during the reminder pass, since stray console text is noise for anyone running the program from a terminal. A test should keep it that way.

The existing test of the reminder pass builds a list with three due reminders and one already dealt with. It runs checkAndDealWithReminders once and checks three things: which boxes were raised (a/first, c/second, e/third), and the last subject and message kept on CheckReminders. It never looks at standard output, so console output from the pass would go unnoticed. I still need to look through the worker's pass for anything that writes to std::cout and take it out, because the boxes should be the whole of what the person gets.

To pin this down in the test, I swap std::cout's buffer for an ostringstream around the single call, then put the old buffer back. The restore comes before any QCOMPARE, because a failing comparison returns early and would otherwise leave std::cout redirected for later tests. After that I compare the captured text to an empty string. This catches only std::cout. Standard error or Qt's logging would need their own checks if they matter. The new check needs the iostream and sstream includes.